Cash-basis payment records do not carry the equivalence surcharge. Now that a payment's share of the surcharge is to be recorded with its base and VAT, company files created before that need upgrading. Each existing record should get its invoice's surcharge in proportion to its base, and a VAT type paid in full should add up to exactly its surcharge, credit notes included. The upgrade tests also hard-code version 13 as the program's database version. They should follow the program's actual version so that a version bump does not break them or leave them testing the wrong thing.

The upgrade tests write the target version as the literal 13 in several places: the standard template's last step, the version every upgraded company is expected to reach, the trigger test's template, and the failing-step test. The "another version" case writes 14. I am raising the database version so that cash-basis records can hold a surcharge column, RecPago. Every one of those literals then becomes wrong, and 14 would no longer reliably be "another version". I will tie them all to TContaServicios::kDBVersion instead of rewriting them to the new number. For the mismatch case I will use kDBVersion + 1, which stays a version the program does not know however far the number moves. The header comment should stop promising "to 13" and say the program's version. The test name that still says Thirteen is harmless, so I will leave it.

The substantive piece is a new test of the template's own upgrade step, not of a synthetic template built with plantilla(). It copies the real general database to the default template and creates a company with nuevaEmpresa. It then rewinds that company to look like a version-14 file: it drops RecPago from CriterioCaja and sets Config.Version to 14. Running ControlEmpresas and ActualizaEmpresas must bring it to kDBVersion and fill RecPago. Doing the rewind by hand on a fresh company is cheaper than keeping an old enciphered fixture, and it tests exactly the step that ships.

The data has to pin down the proportional rule and its rounding. Invoice 1 has base 1000, VAT 210 and surcharge 52 at type 11, paid in three records of 333.33, 333.33 and 333.34. Plain proportion gives 17.33 three times, which sums to 51.99. A type paid in full must give exactly 52, so the expected values put the missing cent on the third record, as 17.33, 17.33 and 17.34. The step has to carry the remainder rather than round each record on its own.

Invoice 2 mixes a type with a surcharge and one without. Its type-11 record of base 500 should get 26.00. Its type-1 record should get 0.00, not NULL and not a share of the other line's surcharge. So the proportion must be taken per VAT type, matching CodIvaID to the invoice's line.

Invoice 3 is a credit note with negative base, VAT and surcharge, paid in full at −100. It should get −5.20. Any condition in the step that only handles positive amounts would leave it at zero. The rounding carry must also work with negative signs.

I will compare the values through printf('%.2f', RecPago), ordered by CriterioCajaID, so that binary residue in the stored doubles does not make the test flaky and the order of the expected list is stable. Beyond the upgrade itself, the payment split in reparte now assigns a surcharge to each part. The IVA summaries and the 347 cash-basis total also read RecPago, which is why their expected figures move. The SQL in the template step probably needs a careful look so that it matches the split's rule for new payments.